Choosing the record layout for downloaded attendance data is hard to follow. One routine sorts the candidate record sizes, decides which size to take, and composes every failure explanation, all in one long run. The rule for picking a layout is buried under the message-building. I want the decision to read plainly, close to the comment that describes it, and the explanations to stand on their own. The wording of every failure message and the layout chosen in each case must stay exactly as they are today.

Today `chooseLayout` does three jobs in one body. It runs `readLayout` over each candidate size and sorts the results into four collections: sizes where every record has a user (`possible`), those that also hold only listed fields (`listed`), and the fault texts `userFaults` and `unlisted`. It then applies the two acceptance rules. Exactly one listed layout wins. Failing that, a single possible layout wins when `bytes.size()` equals its size times `countedRecords`. Otherwise it builds one of four failure strings in an if/else-if chain, with a local lambda that joins sizes with " and ".

The acceptance rules are the part someone needs to check against the comment above the function, and they are only five lines hidden among about forty. I'll move the classification into its own struct and reader, and the failure wording into a function that takes the classified result, the byte count and the clock's count. That leaves `chooseLayout` as classify, two rules, and otherwise ask why. The size-joining lambda becomes a plain free function because the message builder needs it and nothing in it depends on local state. I'm not folding the decision into the message function, or returning a variant. The chooser's contract stays as it is: return a size, or 0 and fill `failure`. Callers elsewhere probably rely on it, and keeping it unchanged means nothing outside this function needs touching.

In the message function I reorder the branches so each case is tested directly rather than through `listed.isEmpty()` repeated. The order is: no possible layout; some listed layouts; more than one possible layout; and finally the single possible one. I must confirm this matches the old chain. The function is only reached when `listed.size() != 1`. Every listed size is also possible, so a non-empty `listed` there means two or more sizes, which is the old final else. An empty `listed` with several possible sizes is the old third branch. An empty `listed` with exactly one possible size is the old second branch. So each input gets the same text as before.

The single-layout branch reads `unlisted.first()` and strips its "as N-byte records, " prefix with `section`. That is only valid because an empty `listed` plus one possible size means that size produced exactly one `unlisted` entry. The function quietly assumes it is called in a failure case, and I'll keep that assumption visible by having only `chooseLayout` call it. The record count `byteCount / size` mixes `qsizetype` and `quint32`, as the old `bytes.size() / possible.first()` did, so nothing changes there. The overflow guard in the acceptance rule stays: it still widens both sides to `quint64` before comparing. The appended `userFaults` tail on the single-layout message stays conditional on there being any.

The new helpers are file-local, like `readLayout`, so no header or other file should need editing. Still, I'll search for other uses of `chooseLayout` to be sure its signature is all they see.

Tests should pin the outcomes rather than the structure. One case checks that a lone listed layout is chosen. One checks that a lone unlisted layout is chosen only when the byte count matches the clock's count, and that a mismatch produces the "read only as" message with the computed and counted numbers, plus the user faults when other sizes failed. One checks that two listed layouts produce the "alike … cannot be told" text. One checks that two unlisted layouts produce the text naming what no clock was seen to store. One checks that no plausible layout lists every user fault. Comparing exact strings for each is what proves the rewrite changed nothing.